The program can now export to an Excel workbook: it asks where to save through a save dialog and writes the book there. The scenario runner cannot check any of this yet. A save dialog is taken for an ordinary message box, so a scenario cannot expect it and fails at the end with a "message box nobody checked". Scenarios also cannot check what landed in a cell of the exported book, or that a cancelled export wrote no file. I want verbs `expect-save`, `expect-book` and `expect-no-file` so export flows can be written as scenarios.

Today `next(cursor, input)` walks the recorded boxes and splits them two ways: boxes whose type is `Input`, and everything else. `finish()` repeats that split in two hand-written loops. One flags every box that is not `Input` as "a message box nobody checked". The other flags every `Input` box as "an input box nobody checked". `ScriptedDialogs::Shown::Type` now has a `Save` kind, and under the current split a save dialog falls on the message side. `expect-prompt` would skip past it, and `finish()` would complain about it with the proposed path as its text.

The scripted dialogs answer input boxes and save dialogs from one queue, in the order they come. So the runner should walk them with one cursor too. I'm changing the split to boxes the user answers (input or save) and boxes that only tell (message or failure), and renaming the flag to `answered` to match. `expect-save` then shares the `expect-prompt` branch. It takes the next answered box and checks that it is the kind expected, so a scenario that expects a prompt but meets a save dialog, or the reverse, fails with a message naming what was expected. The cursor still moves past the box either way, as it does now. For a save dialog I compare only the text, which is the proposed path. The title check stays with prompts.

I'm also rewriting `finish()` in terms of `next()`. Otherwise the loops hold their own copy of what counts as input, and that copy is exactly what went stale here. A save dialog nobody checked is then reported as "an input box nobody checked". That wording is a little loose, but it is on the right side of the split.

`expect-book` takes a workbook path, a cell written either as `Sheet!A1` or as a bare `A1` (which passes an empty sheet name to the reader), and an expected text. An expected text starting with "=" is compared with the cell's formula. Anything else is compared with the value. The stored number can carry more digits than the scenario author writes, so when both sides read as numbers through `strict_number` I compare them as doubles and fall back to the text comparison only when they differ or either is not a number. An empty or missing cell is its own problem, so the failure says so instead of comparing against nothing. Reading the book belongs in a separate helper in the scenario code, not in this class.

`expect-no-file` checks that the given path does not exist. This is what a cancelled save needs. While I'm touching these checks I'm wrapping every `fs::exists` in `utf8_path`. Scenario paths are UTF-8 text, and a plain `std::string` handed to the filesystem library is probably read in the narrow locale encoding, which would misjudge non-ASCII names. The report checks get the same wrapping. I still need to look at where verbs are parsed and their argument counts checked, because the new verbs must reach `check_report` with three and one arguments respectively.

Tests should pin down several things. A prompt followed by a save dialog is matched in order by `expect-prompt` then `expect-save`, and swapping the two verbs fails. An unchecked save dialog fails `finish()`. `expect-book` should be covered for a formula, a number written with fewer digits than stored, a plain text, a cell given with and without a sheet, and an empty cell. Finally, `expect-no-file` should pass after a cancelled export and fail when the file exists.